The ini-file tests, like the neighbouring regulation and search tests, spread closely related checks over many small tests. Each one builds its own temporary folder and scheme, so the suite repeats setup and is longer to read than it needs to be. The check that every line-end style (CR, LF, CRLF, mixed and blank) separates lines is one such stand-alone test. It belongs with the test that already reads Windows-style files. It should live there and keep its section, key and value coverage.

At present a separate IniFile test, EveryLineEndIsALineEnd, makes its own TempDir and writes a file. The file mixes bare CR, CRLF, bare LF and empty lines across sections A, B and C. The test then checks the key lists of A and B, the integer values of A/Y and C/V, and the section list. The earlier test, ReadsWindowsSyntaxInWindows1251, already has a temp folder and a file name `name`, and it already checks ReadSection and ReadSections on a Windows-syntax file. Line ends are part of that same syntax question, so a second fixture adds nothing but setup. The other test files are being folded the same way: shared KtrSlice fixtures, and merged cases such as the empty-table search.

I will move the checks to the end of the Windows-syntax test. They go after its section assertions and before the missing-file part. There I overwrite `name` with the mixed-ending bytes and open a fresh TMemIniFile. I call it `ends` because `ini` is already taken in that test. Reusing `name` is fine because the earlier assertions are finished with it, and the missing-file check uses its own path, dir / "none.ini". I keep the same byte string so the edge cases stay covered: a trailing section with no final newline, the double CR and the LF-LF blank line that produce no keys, and a CRLF header followed by an LF-only line.

The merged block pins down the following. Section A's keys are X and Y. Section B's keys are Z and W. C/V reads back as 5, even though it is the last line with no terminator. The section list is exactly A, B and C, so no empty or merged section comes out of the blank lines. I drop the separate read of A/Y's value. The key list already shows Y parsed as its own line, and C/V shows values are read across a bare CR.